The exported field dictionary does not say which list of schemes a field offers for each value of another field, such as the tax options a property's category allows. Hosts reading the dictionary therefore cannot narrow their choices the way the form does. The dictionary should describe these value-dependent lists.

DictionnaireJson builds one JSON entry per letter. For a title or legal form it already writes legalPersonList and personTypeField from listeMorale and champType. A field whose offered lists depend on another field's value now carries a table of (valeur, liste) pairs in listesSelon and nbListesSelon on its description, with champType naming the field that chooses. The exporter ignores that table, so the choice logic stays inside the engine, where ChoixDe uses it. That is why hosts cannot reproduce the narrowing.

When nbListesSelon is positive, I plan to add a listsBy object to the entry. It holds the chooser field and a map from each value, written as a string because JSON keys are strings, to the list name that TTables_2072::NomListe gives. Its listsBy object would then look like {"field": "Categorie", "lists": {"1": "ListeOptionsCategorie1"}}. I use ordered_json so the values keep the declaration order. I nest field and lists together instead of reusing personTypeField so a reader cannot confuse this with the person-type case. A test should confirm that a SelonValeur field exports every value with its list name, and that fields without such a table get no listsBy key.